Each format's test file parses the shared real-world corpus manifest on its own: the JPEG, BMP and GIF tests and the preview-window tests each carry their own table reader, their own idea of where the corpus lives, and their own "corpus absent" skip wording. The JPEG tests also pick behaviour by searching for phrases such as "CMYK" or "greyscale: 8-bit bitmap" in free text. A change in manifest wording can break one format and not the others. The JPEG corpus tests should read the manifest the same way every other format does and keep checking the same outcomes.

Today the JPEG corpus tests hold a private `CorpusRow` of file name plus raw expectation text. `corpusRows()` walks the manifest, collects the rows under any `## jpeg/` heading, splits each on " | " and keeps column five of rows whose first cell ends in ".jpg". `check` then matches that text against several regexes: "must fail at load", "empty stream loads as 0x0", "loads WxH", "fails: ...", and substrings like "and decodes", "CMYK" and "greyscale: 8-bit bitmap". BMP and GIF each have their own version of this. The preview-window tests build their own path to the corpus. So the code that knows the manifest's layout exists once per format and drifts per format.

The shared corpus support header that the other formats are moving to gives back `CorpusEntry` values with a `CorpusOutcome` (Loads, MustFail, LeavesOpen, Unrecognised), an optional size, a `failure` message and the raw `expected` text. It also provides `corpusTestEntries`, `corpusTestName`, `readCorpusManifest`, `filesWithoutManifestRow`, `corpusFolder` and `corpusAbsentMessage`. I'll rebuild `check` on top of that instead of keeping a JPEG-specific parser. Otherwise the JPEG tests would be the one place still tied to the manifest's prose.

Most of the old regexes map directly. MustFail becomes `expectJpegError` on load. The code number comes from a small `jpegErrorCode` that requires the failure text to be exactly "JPEG error #N" and reports a test failure otherwise. Every other outcome must have a size and load at that size. A "Loads" entry that still carries a failure text means decoding fails with that code.

The old "empty stream loads as 0x0" branch goes away as its own path. It now has to be covered by the Loads-with-size-and-failure path, and I need to confirm the shared parser produces that for those rows. If it does not, the 0x0 files would no longer have their decode error checked.

The harder part is the hints that came from prose. "CMYK" and "greyscale" are facts about the file, not about the expected outcome, so I'd rather read them from the file itself than keep string matching. `frameComponents` scans markers from SOI without the library. It skips extraneous bytes and fill bytes, and returns the component count at offset 9 of the first SOFn marker: C0 through CF, minus C4, C8 and CC. It gives up at SOS, at EOI, at a length below 2, or at truncation. Edge cases: an empty or short file yields none, and a file with no frame header before the scan yields none. With no count, the file simply gets neither the four-channel nor the greyscale check.

With four components the decode is expected to succeed as 24-bit even when the row leaves the outcome open. With one component the decoded picture must be grey with at most 236 levels. This is wider than before: every one-component file that decodes gets the grey check, not only rows whose text said so. That is intended, but it may expose files the old text never flagged.

Naming and skipping come from the shared helpers. `corpusTestEntries` probably returns a single entry with an empty file name when the corpus is absent, so the parameterised test now skips on an empty `file` rather than on `jpegCorpus()`. The huge-file test iterates `readCorpusManifest("jpeg")` and traces `entry.expected`. The every-file-has-a-row test compares `filesWithoutManifestRow("jpeg")` to an empty vector, which also lists the missing names in the failure output.

The `<optional>`, `<vector>` and corpus header includes are needed. `<set>` and `<fstream>` may now be unused here and are worth a look. The tests should show that every manifest row keeps its outcome under the new reading, especially the MustFail codes, the 0x0 rows and the four-channel files.